The bitcrusher effect's bit-depth conversion in the effect parser turns a float into an integer by hand, which is not how the package's rule says such conversions go. The rule is that every float-to-integer conversion goes through one saturating helper. The bitcrusher conversion should follow that rule so that conversion behaviour is uniform and can be checked in one place.

Today parse_effect reads the "bits" parameter and handles NaN explicitly by using 1. Any other value is clamped to the range 1 to 16 with fmax/fmin, truncated with std::trunc, and then converted to uint8_t with static_cast. The result is correct, because the value is already in range before the cast. But it is an ad hoc conversion, and the package comment on saturating_cast says every float-to-integer conversion in the package goes through it.

saturating_cast already truncates toward zero, so std::trunc is redundant and I can replace trunc plus static_cast with saturating_cast<uint8_t>. That needs the numeric.h include. I keep the clamp to 1 to 16, because that range is the effect's contract and not the type's. I keep the explicit NaN check too: saturating_cast would give 0, not 1. A test should pin down that NaN gives 1, that 0.5 and negative values give 1, that 16.9 and huge values give 16, and that 7.8 gives 7.